The record-tabs-load benchmark compares the view model's load of the three record lists with a single prepared SELECT of the same rows. The load reads on the store's reader thread and connection, but the SELECT runs on the main thread against the benchmark's own handle. On this machine one thread can run much slower than another, so the ratio reflects thread placement more than the cost of the load. The baseline should run where the load actually reads, and both sides should be measured so that a slow stretch affects them equally.

Right now `load` is the best of five `LoadAsync` runs, each preceded by `settle`. After that, `SqliteSeconds` times the SELECT five times on `handle`, which is the benchmark's own connection opened on the main thread. The two measurements therefore run at different times, on different threads and through different connections. The task points out that a thread on this machine can run much slower than another. If the SELECT lands on a fast thread while the reader thread is slow, or the other way round, the ratio moves for reasons unrelated to the view model. A blocked stretch of the machine that hits only one of the two batches has the same effect.

My plan is to run the SELECT inside `StoreReader().Run<double>` on the same database path, using `reader.Connection().Handle()`, so that it reads through the same thread and connection as the load. I will also interleave the two measurements: in each iteration, one load and one SELECT, keeping the minimum of each. To support this, `SqliteSeconds` gets a `runs` parameter that defaults to 5, so any other callers in the file stay unchanged, and the per-turn call passes 1. I considered just moving the whole five-run batch onto the reader, but that still leaves the two sides in separate time windows. The iteration count comes from `bench::Runs(7)`, which probably lets the run count be overridden. `StoreReader().Run` returns a future, and `.result()` blocks on it, matching the `waitForFinished` style that `settle` already uses.

A few edge cases need attention. `sink` is captured by reference in the reader lambda, but the caller blocks until the lambda finishes, so nothing writes to it concurrently. Each turn prepares and finalizes the statement, but only the step loop inside `BestSeconds` is timed. The header comment should say the SELECT now runs on the load's thread and connection. The check that matters is that `record-tabs-load` still prints its ratio along with both millisecond figures, and that the ratio stays steady across repeated invocations.